There is no stored procedure for saving the insurance budget of an inpatient stay, so callers cannot write the VBM2 row for a stay. We want `Insur_VBM2_Save` registered alongside the other insurance saves. It takes the stay ID (VAE01) followed by VBM08, VBM09 and VBM10, plus VBM15 to VBM19 where the database has those columns. It keeps one row per stay, inserting or updating as needed. It must keep working on older databases whose VBM2 lacks the detail columns, and it must reject calls with too few arguments or an invalid stay ID.

The insurance procedures have a helper, StoreValues, that writes one row of named values into a table by key. It decides whether the row exists: the id must be non-null, greater than zero, and found by RowExists. If the row exists it updates it under that id. If not, it takes a fresh key from NewKey and inserts. It builds the update or insert text itself, sets each named value as a parameter, executes, and returns the key it used. That suits the small dictionaries and the ratio table, where the key is a sequence value. It does not suit VBM2. There the key is the stay's VAE01, so a missing row has to be inserted under the stay ID, not under a generated key.

Rather than copy the statement building, I'll split StoreValues in two. The text and parameter part goes into a writer that takes the row key and an exists flag from the caller. StoreValues keeps its own logic for exists and NewKey, then calls the writer and returns the key as before, so its callers see no difference. The budget save passes the stay ID as the key and uses RowExists on VBM2 by VAE01 to pick update or insert. The write runs inside InTransaction, like the other saves. I'll also give the values vector a short alias, since both functions now take it.

The procedure is registered as Insur_VBM2_Save. It needs at least four arguments, and the error message names the procedure. The first argument is the stay. A null stay or one that is zero or less raises an error about an invalid inpatient visit ID. Arguments one to three map to VBM08, VBM09 and VBM10. For VBM15 to VBM19, I ask the connection whether VBM2 has each column, and include only those it has. This way an older schema gets just the three values under the stay key, and no statement names a column that isn't there. When the schema has a detail column but the caller passed fewer arguments, that column gets a null Variant. On an update that clears the stored value instead of leaving a stale one, which is the same rule the new CopyColumns helper follows for optional columns. I still need to check that db::Connection provides a HasColumn with these semantics, the way IRecordServices now does by opening an empty select.

Tests should cover these cases:
- A first save for a stay inserts a VBM2 row whose VAE01 equals the stay ID, not a generated key.
- A second save for the same stay updates that row rather than adding another.
- A schema without VBM15 to VBM19 still saves the three base values.
- Trailing detail arguments that are omitted come back as null.
- Fewer than four arguments throws.
- A null or non-positive stay ID throws.

Existing StoreValues callers, the dictionary saves and Insur_IAV1_Save, should keep their current behaviour and returned keys.